The quasi-Newton minimisers and the line search take long runs of bare positional numbers. A call like bfgs(n, iterations, 20, tolerance, 0.9, x, g) mixes the problem size with several tuning values. lbfgs starts with four 32-bit integers in a row. Swapping two of them compiles without complaint and quietly changes the run.

I want the tuning values for lbfgs, mbfgs, bfgs and the line search grouped into named settings, kept apart from the problem size and the x and g arrays. Counts below one should act as one. Numerical results must not change.

Today every minimiser entry point takes its tuning inline. bfgs and mbfgs take n, max_iterations, a search limit, a tolerance, a search factor, then x and g. lbfgs puts memory_size in front of all of that. linesearch takes n, the search limit, the factor, f0, then x, g and d. Nearly every caller in these tests passes the same 20 and 0.9 for the search limit and factor, so the meaningful numbers are buried. Two adjacent int32 slots (n and iterations; in lbfgs memory_size, n, iterations and limit) can be swapped with no compiler help. That is the real hazard.

My plan is to gather the tuning into small aggregates. A search settings value holds search_limit and search_factor. A bfgs settings value holds max_iterations, tolerance and a nested search. An lbfgs settings value adds memory_size. Each entry point then takes the settings first, then n and the arrays. n stays a separate argument because it describes the problem rather than how to solve it. The packed-length tests rely on that: they call with n = 70000 and 46341 and still expect numeric_error. Designated initializers make each field named at the call site.

I prefer this to default arguments, which cannot skip the search limit in the middle of the list. I also prefer it to overloads, which would multiply the int-heavy signatures. In the tests, a helper such as nlp_test::bfgs_with(iterations, tolerance) keeps the calls short. It probably fills in the search limit and factor the tests used before, 20 and 0.9. The line-search tests get a local search(limit, factor) helper so they can still vary both.

The edge cases are the out-of-range counts. lbfgs already treats a memory size of -3 like 1; KeepsExactlyMemorySizePairs compares the two runs. I want one normalising step that lifts memory_size, max_iterations and search_limit to at least one, including the int32 minimum. Tolerance and search_factor pass through untouched, even when negative. Normalising twice must be harmless.

What else has to change: every caller of lbfgs, mbfgs, bfgs and linesearch in the project. That means the shared run helper in the lbfgs tests, the linesearch tests and these bfgs tests, plus any production code that calls the minimisers, which still needs a look. Inside the minimisers, the nested search settings should go straight into linesearch instead of being unpacked and re-passed.

For tests, the existing bfgs cases should pass unchanged with the new call form, since the numbers they pin do not depend on argument order. That covers the inverse secant slope for one unknown, the steepest-descent first step, the self-scaling update and the 32-bit packed-length limit. A new settings test should pin the normalisation. Zero, negative and int32-minimum counts become 1. The reals are kept exactly. A default-constructed bfgs settings with max_iterations set to zero normalises to one. Normalising an already normalised value leaves the search limit at one.